The benchmark report gives the GeoPackage export's cost relative to an unindexed export only in wall-clock time, and that ratio is noisy. We also want the same ratio in CPU time, so the spatial index's overhead can be judged more steadily.

In Measure, the exchange section reports export_gpkg_unindexed and then export_gpkg/unindexed. The second is exchange.gpkg.wallMs divided by unindexedMs, and its note says the target is at most 1.25. Wall time is affected by I/O and scheduling, so that ratio alone does not say much about the indexing work itself. The exchange result already carries gpkg.cpuMs and gpkgIndex.cpuMs, so I can get the CPU cost of an unindexed export by subtracting the index's CPU time from the full export's CPU time. That avoids a second run just to time the export without the index.

I add one more row, export_gpkg_cpu/unindexed, in "x" units, placed right after the wall-time ratio, with a note saying it is the same ratio in CPU time. One edge case is when gpkgIndex.cpuMs equals gpkg.cpuMs: the denominator is zero and the row shows a nonsense value. I probably accept that, because measured CPU time for the export should always be larger than the index step. A test should check that the row appears and that its value equals cpuMs / (cpuMs − indexCpuMs) for a known input.